When the user picks a different profile in the main window's profile selector, the protocol grid keeps showing the rows of the previously active profile. It should switch to listing only the chosen profile's rows, so the grid always matches the active profile.

In the main window, the protocol grid and the profile selector both work on the workbench document, but changing the combo box selection apparently does not lead to the grid being rebuilt. The document's activeProfile probably changes, yet the grid's model keeps the rows it built for the first profile. So the fix has to wire the selector's change of profile through to the grid, either by refreshing the grid's model when activeProfile changes or by having the main window react to the selector. I still need to check where that signal lives and what the grid rebuilds from.

For the test, I extend the existing SitsInTheMainWindow test. I push a second apr with electrodes {3, 4, 5} into document.profiles, find the ProfileSelector, call refresh so it lists the new profile, and select index 1. I then assert that activeProfile becomes 1 and that the grid's rowCount drops to 0, since no measurements belong to that profile.